On large result sets the grid is slow and heavy. Loading, grouping and sorting, for example across a million rows, spend much memory on every data row. None of these operations can be interrupted cleanly: a sort, a grouping change or a key-field change that is cancelled part way can leave the grid half rebuilt, or leave its settings out of step with the rows it shows. Setting a filter and then clearing it also rebuilds everything from scratch. Rows should cost little memory. Long operations should report progress and be cancellable, and a cancelled operation should leave the grid as it was. Clearing a filter should be fast.

Today load fills three members in place. groups_ holds GroupRow entries, and each has a children vector of RowHandle that mixes group rows and data rows. data_ holds a DataRow per record, carrying the record, its parent and its childIndex. top_ holds the top-level handles. Summaries are added one record at a time by addRecordToSummaries, which walks up the parent chain, and finishSummaries closes them. Sorting runs sortChildren on every children vector, and renumberChildren then rewrites every childIndex. All of this writes straight into the live members. An interruption therefore has nothing to fall back to, and a data row costs a struct plus a handle in its parent's vector.

I want a load to build a separate Tree value in const code and only replace tree_ once it is complete. A Cancelled thrown from buildTree, computeSummaries or sortTree then leaves the old rows untouched. Inside the Tree, data rows become a plain vector of int32 records in shown order, so a data row costs four bytes. A group's data rows, at every depth, form one range given by firstData and dataRows. A group holds only its child groups. The parent of a data row comes from the list of innermost groups in shown order. One consequence is that a data RowHandle is now a position in shown order, so handles go stale after a sort as well as after a load. The focused row has to be moved to follow its record, and the handle comment must say so. Because top lists only groups and is empty without grouping, TopCount and Top can no longer just read a vector. They have to fall back to the data rows, so they move out of line. The unordered_map include probably goes with the old bookkeeping.

I could keep the children vectors and copy them before sorting, but that keeps the per-row cost that is the real problem. Sorting can also use cheaper keys. Each group stores the rank of its value, and data rows sort on a 64-bit key per record: flipped-sign integers, monotonic double bits with -0.0 folded to 0.0, or a rank for text, Boolean and anything else. A stable radix sort then keeps equal keys in record order.

Cancellation also has to undo settings, not just rows. A GroupingState records the group columns and each column's visibility and sort. BeginGroupingUpdate takes that snapshot only at the outermost level, and EndGroupingUpdate restores it when its load is cancelled. A single grouping command outside an update does the same through reloadGrouping. SetSorted puts the old sort back, and SetKeyField puts back the old field and its index.

For filters, I keep the unfiltered Tree and its footers in unfiltered_, tagged with a signature of levels, sorts and summary items, while the Tree records the data set's change count. That way clearing the filter can reuse them. filterChanging_ tells dataSetEvent that a ContentsChanged event comes from the grid's own filter. Any other contents change, as well as Opened, Closed, LayoutChanged or a new data set, discards the kept rows. Two edge cases need care: a value that cannot be summed must still throw out of computeSummaries, and a grid with no grouping must still show its data rows at the top.

Tests should cover the following. Cancelling a sort, a grouping update and a key-field change each restores both the settings and the rows. Nested grouping updates restore the state from the outermost begin. Equal keys keep record order, and nulls and -0.0 sort where they should. DataRowsBelow matches each group's range. The focused record survives a sort. Clearing a filter gives the same tree as before, while an edit made under the filter forces a real reload.